The first pad's state-word bits are written as bare hex literals in several places: the input device's bit table, the particle camera and the helper camera. Readers can't tell which bit means which direction or button, and the copies can drift apart. Give each bit one shared, readable name.

Today the meaning of each pad bit lives only in comments, local constants and repeated literals. The input device keeps kPadStateWordBits as twelve raw values, 0x1 through 0x80 and then 0x1000 through 0x8000. The particle camera defines its own kPadUp/kPadDown/kPadLeft/kPadRight and turn constants locally. The helper camera tests pad & 0x2, 0x1000 and so on with no name at all. Nothing ties these together, so a reader has to cross-check hex against a comment in another file. I'll put one enum of named bits in the header next to GamePadMappingPair, since every user already includes it. The enum gets uint32_t as its underlying type, so the values mix cleanly with the uint32_t pad words.

The values must stay bit-identical: up 0x1, down 0x2, left 0x4, right 0x8, the stick's four bits 0x10 to 0x80, and buttons 0x1000 to 0x8000. The particle camera keeps its kPadTurn* aliases, now defined from the stick bits, because those names say what the bits do there. Behaviour should not change at all. A cheap compile-time check that each name equals its old literal would pin that down.